The board-winners list in the side tab window is sized for a row of the longest name plus a two-digit prize. Rows naming another table with its prize (the "... - ..." form) are wider, so they can spill past the page or scroll. The rubber score sheet lists also use the platform's fixed font, which on some systems is proportional, so their columns drift out of line. Both should use one true fixed-width font, and every winners row should fit the page.

Right now FixedFontFitting builds its own QFont. It lists Liberation Mono and DejaVu Sans Mono as families with a TypeWriter style hint, because a platform's own fixed font may turn out to be proportional. The rubber sheet's MakeList still calls QFontDatabase::systemFont(FixedFont), so it can get exactly that proportional face. I'll move the font choice into one shared qtkit helper, FixedWidthFont, and call it from both places, so the two can't drift apart. I prefer that to copying the family list into the rubber sheet. FixedFontFitting keeps its probe-and-scale logic and only takes its base font from the helper.

The column count is a separate issue. kLineListColumns is 49, which covers a 12-character name with a two-digit prize. A row for another table with a two-digit prize is wider, so I'm raising the count to 52 and updating the comment to match. The winners test should check that a "... - ..." row ending in the prize exists. It should measure every row that contains letters or digits against its trimmed advance and keep each one inside the page, skipping the underline, whose ink can sit on the row edge. The rubber sheet test should assert that 'i' and 'W' have the same advance in each list's font.